The protected-mode probe works only against the real file system, so there is no way to test how each errno is classified. EACCES, EPERM and EROFS should count as protected mode, and other failures should be thrown. Tests need to cover each of these cases without having to set up real read-only or denied folders.

Today `isProtectedMode` builds `getPluginDataDir() + "tmpdir"` inline. It creates the directories, creates "tmp.txt" inside, and removes the folder recursively. It maps `FileAccessDeniedException` and `FileReadOnlyException` to true, and anything else propagates. Making a real folder fail with EPERM, EROFS, ENOSPC or EIO inside a test is impractical. I will move the three steps into a file-local function and hold it in a replaceable function pointer. A setter swaps the pointer, returns the previous one, and treats nullptr as "real steps". That lets a guard restore the real steps even without having saved them. The classification logic stays as it is, and I will add comments naming which errnos each catch covers.

The header needs the `ProbeSteps` alias and the setter under a "for tests" note. A test can fake a step by setting errno and calling `Poco::File::handleLastError`, so the errno goes through the same mapping that real calls use. The tests should pin down that EACCES, EPERM and EROFS give true, and that ENOSPC, EIO and ENOTDIR throw `IOException`. They should also check that the probed path is the data dir plus "tmpdir", and that after the guard is gone the real steps run and leave no "tmpdir" behind.